When the Hameg power meter's replies are cut short, or come in before the meter has sent all three values, the display and datalog show a 0 for a value the meter never sent, left from the start. A reading should appear only once the meter has actually given all three values.

Today ReadHamegReply walks the three values after "U=" and calls takeHamegValue for each. It ignores whether that call read anything. A value that cannot be read leaves its reading as it was. The caller only learns true or false for "U=", so it formats Reading1..3 even when one is still the 0 set in ReadSettings. I can't tell a value the meter sent from a value that is only stale. I'll add an optional bool *read that defaults to nullptr, so existing callers stay untouched. When it is given, I clear all three flags up front, then set each from what takeHamegValue returned. On the no-"U=" path the flags are therefore all false.

I chose per-value flags over making the function fail on a partial reply. A short reply still usefully updates the readings it holds, and the caller can gather the flags across replies. The header comment needs to describe read. A test should pin down three cases: a full reply sets all three flags, a cut reply sets only the leading ones, and a reply with no "U=" leaves all three false.